When an owner's appends are rolled back, everything appended since the last commit is thrown away, including data already flushed to disk, and created files are deleted outright. The owner may already have written more records behind data that is now gone, such as month hours behind a station's newest record. A power cut would have kept that data. Rollback should remove only what never reached the disk.

TakeBack goes over the pending files of the owner. It unlinks every file the owner created and truncates every other file back to sizeBefore. It ignores what Flush already made durable. That is wrong now that the owner writes dependent data from flushed records, for example the month hours of records placed behind a station's newest one, and a power cut at that point would have left those bytes in place. I want TakeBack to leave the same state a crash would. A file counts as durable when flushed is set (not negative). If the owner created it, its folder entry must also be flushed (entryFlushed). A created file that is not durable is still unlinked. For any other file I truncate to the flushed size when it is durable and to sizeBefore when it is not. If the size to keep already reaches sizeAfter, I skip the file so I don't open or sync it for nothing.

Tests should check that the ask-again mark is already on the disk when the first record behind the newest one is flushed. They should also check that a read which is cut off keeps its flushed records.